The traffic views colour each line's time stamp and frame text, plus the mark showing whether a frame passed its check, failed it, or was refused. Those colours are hard-coded inside the view code. They should live with the app's other colours so they can be found and changed in one place.

Right now TrafficView::appendLine paints the stamp with Qt::blue and the frame text with Qt::black. displayTx and displayRx colour the mark with Qt::red for an InvalidLRC and Qt::darkGreen for an ACK or an empty reason list. displayRx also uses Qt::magenta for a NAK. The same literals repeat across several call sites. They also sit apart from the style header, which already holds colour helpers such as refusedColour and fading. I'll add named Qt::GlobalColor constants in the StyleSheets header and have TrafficView include it. I'm choosing constexpr GlobalColor values over QColor-returning functions like refusedColour because the call sites pass these straight to setTextColor and colourFormat, and the literals were already GlobalColor.

The values stay exactly as they are, so nothing visible should change. Every use has to switch over, including the setTextColor calls alongside the char formats, or the two could drift apart later. A test should pin the stamp, frame and mark colours for each reason, so a later edit to a constant shows up clearly.